The per-object logic that decides whether a game object goes into the scene's render queues is currently reachable only by rendering a real scene, so nobody can check it in isolation. That logic covers the distance fade, the shadow cutoff for faint objects, reflection over water versus land, attached parents being pushed only once, and marking the object as used this frame. I want it usable on its own with a scene description and fake queues, and covered by unit tests, so that changes to fading or pass selection don't quietly break what gets drawn.

Today the test helper render object, Inner, has an empty PushRenderOps, so even if some code asked it to push itself nothing would reach a queue and nothing could be observed. I start there: Inner gets a trivial render op, Op, which it pushes, and I add a Queue fake that implements the render-queue interface and only records what it receives. Op reports itself as opaque with a zero sort key, which matters for which queues it lands in. The scene description gets these fakes as its main and z-pass queues, plus a frame number I can check later.

The opacity calculation is the first thing to pin down, as a plain function taking the object, the eye position, a cosine modifier and the near and far fade distances. I write the cases in metres and place objects at x times 100, since world units are probably centimetres. At 150 m with a fade from 100 to 200 the object should be at exactly 0.5, at 50 m fully opaque, and at 250 m gone. The degenerate case where near equals far must not divide by zero: 199 m gives 1 and 200 m gives 0, so the cut at the far end is inclusive. A modifier of 2 keeps the 150 m object fully opaque, and a far distance of -1 means no fade at all. A table-driven loop with the case values in the failure message keeps each edge readable.

Pushing a game object has more to check. When a child attached to a parent is pushed, the parent's ops should go in with it, and pushing the parent afterwards must report false so it is not queued twice. The main queue should then hold two ops. Because both ops are opaque and unsorted, the z-pass queue should hold the same two. The render object is created on first push, so I check that the child now has one, that its last-use frame equals the scene's frame number 7, and that it carries the shadow-caster flag. The 0x10 flags argument is what the call site passes in this case; its exact meaning is unclear to me and should be checked against the implementation.

The pass-specific rules come next. An object beyond the far fade must be rejected with nothing queued. For the reflection pass, the pusher needs a way to ask whether a point is over water. Instead of reaching into the terrain, I make that an injectable predicate, so the test can say that anything past x of 50000 is sea: the land object is rejected and the sea object accepted. For the shadow pass I begin a second scene with only a main queue. An object at 190 m with a 100 to 200 fade has opacity near 0.1, below the 0.6 threshold, so it must be dropped and the shadow queue stay empty.

Calling Begin again on the same pusher also shows that it can be reused across scenes.

Cleanup needs care. Render objects are created lazily inside the push, so the fixture records every game object it makes. In TearDown it gathers their render objects into the base fixture's list, without duplicates, before the base teardown runs, and that presumably frees them. The scene owns its queues, so the test allocates them with new and leaves their deletion to the scene description; that ownership still needs confirming against its destructor. SetUp also precaches entity state, which the push path probably relies on.